Projecting a run of outline points onto the page is one of the hottest loops when drawing, and today it pays for a range check on every coordinate read and written. The projected points should come out exactly as before, including the per-point perspective for views with a viewing distance. A run that would fall outside the outline tables should still be reported as a fault, and an empty run should do nothing.

At present `proj` walks c from first to last by step. For each point it reads `m.d(1, n)`, `m.d(2, n)` and, with perspective, `m.d(3, n)` through the checked accessor, and writes `m.dp(1, …)` and `m.dp(2, …)` the same way. That means several range checks per point, all against the same tables. The indices are `dOffset + c` and `dpOffset + c`, and they move monotonically with c. So if the first and the last point actually reached are in range, every point between them is too. I can check the run once up front against `maxOutlinePoints` (0 to `maxOutlinePoints` inclusive) and then index rows through plain pointers taken from column 0. I also hoist the centre's coordinates out of the loop. Dropping the checks entirely is not an option, because a bad offset must still fault instead of writing past the table.

The last point reached is not necessarily `last`. It is first plus the whole number of steps that fit, so I compute that for either sign of step. An empty run (last before first for a positive step, or after it for a negative one) has to return before the check, since the old loop never touched the tables in that case. The arithmetic and the per-point depth used in `eyeDistance` stay unchanged.

Tests should cover several things. Projected coordinates must be identical to the old ones for both positive and negative steps, with and without `m.view`. A step that doesn't land exactly on `last` must not fault when `last` itself is beyond the range but the last point reached is not. Any offset that pushes either endpoint out of range must still fault, and empty runs must be left alone.